A client handler that calls UnloadCom while running on a burn's drive-writer thread makes the engine deadlock. StopAndJoin waits for the job thread, and the job thread is itself waiting to join that writer. Unloading from such a handler should return instead of hanging the process.

Right now StopAndJoin requests every worker to stop and joins each one. The only exception is a worker whose id equals the calling thread's id, which is moved aside and joined later. The drive writer is not one of the engine's workers. It is a plain std::thread started by the job thread, and the job thread joins it. So when a handler running on the writer calls UnloadCom, StopAndJoin blocks joining the job thread, and the job thread blocks joining the writer. I'll record in a thread_local the engine thread that the current thread helps. StopAndJoin will then treat that id like its own and defer it.

I chose a scoped RAII marker set at the top of the writer's lambda, with the owner captured by id at Start. The alternative was registering the writer in EngineThreads, but that would change who joins it. The default id must not match threads that are not helpers, so I compare against std::thread::id() explicitly. The header comment for StopAndJoin has to mention this second exception. A test should call UnloadCom from a writer-thread handler and check that it returns, and that the job thread is still joined afterwards.